The button menus, such as the venue picker, stack one selection button per choice in a single column and let the form grow to fit them. With many choices, for example twenty or sixty venues on a 1024 x 768 screen, the form grows taller than the screen. The lower buttons then sit off-screen and the mouse cannot reach them. Every choice must stay on the screen and be clickable. Choices should spread into further columns when one column no longer fits, and scroll when the columns no longer fit across.

Today BuildButtons takes the x of btn_Select[0] and starts y just under the title image. For each choice it moves the next select button there, styles it, shows it, and steps y down by the button height plus kButtonGap. At the end it resizes the form to the height MenuHeightTwips gives for that final y, converted through TwipsToPixels. Nothing compares that height with the screen, so a long list of choices makes a form taller than the available area. The placement code can then only centre it, and the bottom rows fall outside.

To bound the layout I need the area the menu will open on. The natural owner is the main window when it is visible, so I take its screen, fall back to the primary screen, and return that screen's availableGeometry. A small AvailableArea helper keeps this out of the layout logic. If there is no screen at all the rect is invalid, and I keep the plain single column. I split the loop in two. The first pass only tags, captions and styles each button and collects it. The second pass places them once I know how many columns there are.

The layout works from a fixed row step (kButtonHeight plus kButtonGap) and a column step (kButtonWidth plus kButtonGap). I reuse the existing height formula as a lambda over a row count, so the column case keeps the same title and bottom margins. If the single-column height exceeds the area's height, I work out how many rows fit under the title, taking at least one. I also work out how many columns fit across with the same left margin on both sides, and take the lower of the columns needed and the columns that fit. Buttons fill down each column and then move to the next, so the order reads as before. If even those columns are too tall, the buttons go into a QScrollArea named scr_Select under the title. It has a content widget, pic_Select, with the vertical bar always on and no horizontal bar. I create it lazily and keep it in m_scroll, because most menus never need it and reparenting buttons is cheap. I prefer this to shrinking buttons or fonts, which would hurt the look and readability the styling sets up.

For the sizes: without scrolling, the width is at least kDesignSize's width and otherwise the content width. With scrolling, the form takes the full available height and the content width plus the scrollbar's hint width. The scroll area fills everything under the title, and its content widget is as tall as the rows need. The title image and label must be stretched to the new width, or they would stop at the design width. Button y inside the scroll content is offset by the title height, since that widget starts below the title. An empty choice list still returns early and keeps the form's height. For the header, the member and the helper declaration need adding, and the comment on BuildButtons should describe the columns and the scrolling.

A form that is now as tall as the screen, or wider than its owner, also needs Form::PlaceFor to clamp its centred position into the screen's available geometry when the owner is off-screen. Otherwise a centred placement could still push it partly off. I handle that in the form base class.

Tests should run on a fixed 1024 x 768 offscreen screen and skip otherwise. With 20 venues I expect two columns, no visible scroll area, the picker inside the screen, and every button's middle hit by childAt. With 60 venues the scroll area is visible and the last button starts unreachable. Wheel events on the viewport should bring it into reach. Then clicking it should pick that venue.